Several test fixtures switch the process's current directory to their temporary root in setup and switch it back on teardown. The tests already pass full rooted paths, so this global state is not needed. It makes tests order-sensitive and unsafe to run in parallel. The fixtures should stop depending on the working directory.

Today the BrowseFeedTest constructor saves fs::current_path() in a `here` member and then changes into root.path(). The destructor calls files.RecReset() and restores `here`. The files the fixture uses are opened with root.Prefix() plus a relative part, and session.TempDir is set from root.Prefix(). So the chdir probably buys nothing. It is process-wide state, though: while a test runs, every other thread in the process also sees the root as its current directory. I'll drop the save, the chdir and the `here` member, keeping only the RecReset call in the destructor.

The same pattern sits in the concept, browse-list and record-files fixtures, and those get the same cleanup. HelpTest changes too: it reads help under session_.RootDir, set from dir_.Prefix(), rather than from the current directory. The one test that really checks names given without the root, NamesSplitIntoPathAndTemplate, still needs the root as its current directory. It gets a small scoped guard that restores the old directory when it leaves. Any remaining BrowseFeed test that uses an unrooted path still needs a look.